The workbench only works with 排列三 draws today. 福彩3D players cannot point it at their game's issue list, draw history or draw updates. The user should be able to choose the game (彩种) from the main window's menu. From then on the window should work on that game's draws, and the choice should be remembered for the next start. The current setup, bet list and filter panel should stay as they are. The window should always make clear which game is active, in the title and in the status bar, because a bet list made for the wrong game's draw is worthless.

Today the main window's constructor sets the title once to the fixed caption. OnActivated later overwrites it with the caption plus the version read from SoftInfo.xml. Nothing anywhere tells the user which game's draws are loaded, because there has only ever been one. Elsewhere, the draw service URL, the scheme file names and the report headings are being made to follow the current game, so the window needs a way to choose the game and to display it.

I'll add a SwitchGame(GameId) slot next to RefreshIssueList. It reloads the issue list, the draw time and the history for the new game and keeps the setup, since a setup is valid for both games and lives in ~Temp.ksx, so there is nothing to ask. The game menu gets its own BuildGameMenu, called from BuildMenus, with its body in a separate main_window_games.cpp so the menus file doesn't grow. For display, a single ShowGame() will rebuild the title and set a permanent status-bar label such as "彩种：排列三". To make that work, the version is no longer baked into the title inside OnActivated but kept in a version_ member. ShowGame then composes caption, game and version. It is called from the constructor before the version is known and again once SoftInfo.xml is read, so the constructor's own setWindowTitle goes.

Edge cases: before activation version_ is empty, so the title must not end in a stray space. The menu's check mark has to follow the current game, including the one remembered from the last run. Tests should pin down that switching changes only the game's data, and that the label and title name the current game.